The benchmark program times the text control's synchronisation, text setting, property-bag save and load, painting of each look, and host integration. It says nothing about the mouse, even though the drawn scroll bar now handles presses, thumb drags and a hover frame polled by a timer. I want it to report what these cost on a large text, with targets to compare against. That means an arrow step, a one-pixel thumb move, and the hover frame coming on and going off. It should also report how much CPU a pointer resting on the control burns while the hover poll keeps running.

The benchmark builds a control holding 100,000 lines and times its resynchronisation, text setting and property bag. It then paints the looks and finishes with the host checks. The private side of the control now has handlers for each part of the scroll bar, such as `Up_MouseDown`, `Down_MouseDown` and the `Barra_MouseDown`/`MouseMove`/`MouseUp` trio. It also has `UserControl_MouseMove` and `Timer3_Timer` for the hover frame, and a `SondaCursor` hook that lets a caller decide where the pointer appears to be. None of this is measured yet. I'll add a mouse section between the painting and the host checks, run on the same big control.

I'll call the handlers directly instead of sending synthetic mouse events. The mouse tests already call the timers' ticks by hand so every step is certain. Direct calls time only the control's own work, not event delivery, and they don't depend on the window's geometry. Single calls are too short to time reliably, so I'll add a small `MedianaDe` helper. It runs a step a given number of times, passes in the run index, and takes the median with the existing `Mediana` and `Milisegundos`. The median keeps a stray slow run from skewing the result.

For the arrow step I'll first scroll to half of the scroll bar's maximum and call `ActualiceScroll`, so the thumb matches. I'll then alternate Down and Up presses over 2000 runs. The position stays near the middle and never clamps at an end, which would make a press do nothing and look cheap. A press starts the auto-repeat timer, so a `Down_MouseUp` afterwards releases it. The thumb works the same way. I press at Y 3 and alternate moves to Y 4 and Y 2, one pixel down and one up, then release with `Barra_MouseUp`. One line reports both medians against a target under 0.5 ms.

For the hover frame I'll turn on `setWinBorderEffect`. I'll point `SondaCursor` at a spot well outside the control, so the timer tick sees the pointer gone. Each of 500 rounds then times a `UserControl_MouseMove` over the surface as the entry and a `Timer3_Timer` as the exit. The output reports both medians against a target under 1 ms. I'll clear the probe afterwards so later code reads the real cursor again.

The idle cost needs the real pointer. I move it onto the control with `QCursor::setPos`, enter with a mouse move, and run a `QEventLoop` that a five-second single-shot quits. Comparing `std::clock` against wall time gives CPU seconds and the share of one core. `setPos` probably doesn't take effect on every platform. The poll might then see the pointer leave and stop, which would understate the cost without saying so. So the line states whether `MouseDentro` was still set ("dentro") or not ("salió"). It also notes the 3 ms poll interval the figure reflects.

Supporting changes are small. I need includes for `QCursor`, `QEventLoop`, `QScrollBar`, `QTimer` and `<ctime>`. The header comment listing the sections should mention the mouse part, and `main` should call the new function after the painting. The benchmark prints and asserts nothing. Correct arrow steps, thumb tracking and hover behaviour belong to the unit tests on the scroll bar under the mouse. Here I only need the section to run through on the 100,000-line control, leave no timer repeating or drag held, and print readable figures.